The weighing-screen benchmark harness can only open the production-entry list on line 1. It also has no shared way to load the multi-year plant history. That loader lives privately inside the confirmation benchmark, so no other benchmark program can reuse it. I want to write further benchmarks that measure the screen on another line against the same generated history, sized by the BENCH_ANOS, BENCH_ORDENS and BENCH_PESAGENS environment variables. Any benchmark should be able to pick its line and reuse the history setup. The existing confirmation benchmark must keep behaving as it does today.

Right now the benchmark header builds a TelaPesagemBench by cloning the demo plant, running a caller-supplied `prepara` callback on an admin connection, and opening TF_PesagemDesossa. It then selects line 1 through `linha->findData(1)` on DBLookupComboBox2, emits `activated`, and opens the detail screen over it. The 1 is hard-coded, and the header comment says "line 1" outright. Tela() caches a single instance per program and forwards only the name and the preparation callback. Separately, the confirmation benchmark defines GeraHistorico in an anonymous namespace. It sets the bench.anos/ordens/pesagens configs from the environment with defaults of 1, 8 and 120, runs TALVO_BENCH_DIR "/history.sql", reports the weighing count, and opens the weight limits to 0–1000.

Two things block a new benchmark. The line cannot be chosen, and the history generator is private to one translation unit. Copying GeraHistorico into another file would mean two copies of the sizing defaults and the limit tweak drifting apart. So I move it into the header as an inline function in the talvo::bench namespace. That means the header now needs cstdlib, fstream, iostream and sstream, and the confirmation file can drop the ones it only used for this. That file then passes talvo::bench::GeraHistorico to Tela instead of its local function.

For the line, I add an `int idLinha = 1` parameter to both the TelaPesagemBench constructor and Tela(), and pass it through to findData. A default argument keeps every existing call site compiling and behaving exactly as before, which matters for Confirmacao. I could instead let callers run extra setup through `prepara` and change the combo afterwards. But the line has to be selected before the detail screen is constructed from the list, so it belongs in the constructor. I update the header comment to say the line is 1 unless told otherwise.

There are edge cases. If an id is not present in the combo, findData returns -1, so setCurrentIndex(-1) leaves nothing selected and the activation fires with -1. The screen would then probably open with no line. Callers must pass a line the cloned plant actually has, possibly created in their `prepara`. Also, because Tela() caches the first instance, a later call with a different idLinha in the same program silently gets the first screen. That is already true of `nome` and `prepara`, so I keep the caching and each program should use a single line. GeraHistorico's atoi on a malformed variable yields 0, which is unchanged behaviour.

For verification, the confirmation benchmark should run as before, with the same "generating plant history..." and weighings output on stderr, since the function body is moved rather than altered. A benchmark using another idLinha should show that the list's combo ends up on that line before the detail screen opens, and that the history it measures is the shared one.